The address and topic trees are only tested through a fake host. Nothing checks what a user sees in the real main window, and several cases need defined behaviour:

- A tree file with stray trailing bytes should still load its valid records, report the damage with advice to rebuild, and accept a new address without losing any record.
- "Neu" with no node selected should be refused with a message, both in the main window and in both forms.
- Switching to a client that has no tree files must clear the previous client's nodes, so that a drop cannot change the wrong data.
- Document drops onto the tree or list should be refused until they are implemented.

The tree tests in this file so far use a FakeHost with TreeHandlers. That covers handler logic but not the main window as a user meets it: how a client gets opened, the "Neu" button, the entry forms and client switching. Two existing tests are also vague about order. The drop-onto-root test checks only the first child caption. The unwritable-file test sorts the described lines because "expanding sorts siblings". Expanding sorts only the root's children, and every deeper node keeps its place. So I can pin the exact order with an expanded reference tree, addressTreeRootExpanded, and compare the full child list and the unsorted description.

For the window-level cases I want a small installation fixture with two clients. "Muster" gets an address table filled from the addresses.dat fixture, that tree file plus optional extra bytes, and a one-node topic file. "Leer" has tables but no tree files. The fixture creates a MainWindow and a TDM and injects a client opener that switches paths and reopens the tables, so that show() can wait until a client has opened. That lets me drive the real code without any dialogs for picking a client. The production side probably needs accessors for the two trees and the document grid, a way to inject the opener, and SwitchClient reachable from tests. Those still need a look.

The entry form runs its own event loop once "Neu" is clicked. So the test schedules a zero-delay timer that finds the visible TB01 or TB02 top-level widget, types the name into A_1, clicks BtnSave and closes the form. If no form shows, the timer fails the test.

The damaged-file case appends three bytes to the file, making 515 bytes, which is not a multiple of 64. The load must report exactly one message that names the file and advises rebuilding via Tools, Baumstruktur. It must also leave the file bytes untouched and select the root. After a new entry, the table gains "Neu GmbH" and the tree file holds every earlier record plus Nr 9 at its sorted place among the root's children, with no further message. This is the loss scenario I care about: the write after an add must not drop records.

Without a selected node, for example on the empty "Leer" client, clicking "Neu" in the main window and BtnNeu in AddressForm and TopicForm must each show the same refusal. No record may enter editing, the window must stay enabled and no names may be added. SaveTreeFile on a rootless tree must return false and create no file, because an empty tree written out would be worse than no file at all.

Switching from Muster to Leer must empty both trees and their models. Otherwise stale nodes would point at the other client's records. The switch must report the two "Kann Datei … nicht finden" messages. Finally, because document drops have no effect yet, the grid must not accept files and the tree must reject drops that come from the document grid. Moves within the tree must still be accepted, so the refusal does not spread to ordinary rearranging.